The mount-related guard tests each carry their own copy of the code that forks a child, gives it a private mount namespace and reports a skip through a bare status number. Another test in the suite repeats the same steps by hand. The tests have also grown to check things that belong to other parts of the program, such as the sweep runner and the executor. I want one shared way to run a test body in its own mount namespace, with a named skip result, and shorter tests that check only the guard and the folder-ownership rules.

Right now the mount tests file defines its own `inMountNamespace` in an anonymous namespace. It forks, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, exits 77 if either step fails, and otherwise exits with the body's result. The parent returns -1 when the fork fails or the child does not exit normally. The depth test does the same unshare and remount by hand inside `test::runInChild`, also with 77. So the namespace setup and the meaning of 77 are written out in several places, and they can drift apart.

I'll put `inMountNamespace` into the shared test support next to `runInChild` and build it on that, with a named `kSkipped` in place of the literal. `runInChild` already turns an abnormal exit into -1, which matches what the local helper did. The support file then needs `sched.h` and `sys/mount.h`, and the depth test can drop its `sched.h` include. I'll use the shared helper rather than keep a per-file copy, because the support library already owns child processes and small stacks. One more place to keep in step would defeat the point.

The bind-mounted home test does too much. Beyond the `OwnFolder::refusal` texts and the `CleanupGuard::check` refusals under the alias, it builds a `SweepSchedule`, runs `SweepRunner` and checks that the seeded files survive. That is the sweep runner's behaviour, not the guard's. I'll cut it, drop the `SweepRunner.h` include, create empty folders instead of files, and fold the repeated refusal lookups into small lambdas. The return codes get renumbered to 1 through 7, and the failure message has to change with them: 4 now means the folder around the alias is accepted, and 5 to 7 mean a protected place passes under the alias. Whether the sweep runner's handling of such a folder is tested somewhere else still needs a look before I drop it here.

The unreadable-table test likewise runs `CleanupExecutor` against a missing table and checks the text of `Refusal::mountsUnknown().description()`. I'll keep only the table of cases (missing, a folder that opens and then fails to read, empty, and a true copy of `/proc/self/mountinfo`) as pairs with structured bindings. The cache becomes a bare folder. The mount table path must still be reset to `/proc/self/mountinfo` after the loop. A failing `EXPECT_EQ` does not leave the loop early, so the reset is still reached. Whether the executor refusal and that description text are covered elsewhere also needs a check.

In the proc-gone test I'll join the two mounts under one skip condition. This keeps the old behaviour, where either failing is a skip. I'll merge "moved" and "another reason" into one code, because a run with a `mountsUnknown` refusal is what matters. Code 2 then means the pictures are gone. The outer check that the pictures still exist stays.

What the tests should pin down is unchanged. An alias of the home is refused as the home. Its Library holds a protected location. A plain folder under it passes. The folder holding the alias holds the home. Pictures and the settings store under the alias map back to their real protected paths. An unreadable table gives `mountsUnknown`, and a readable one gives no refusal. Without `/proc`, a folder holding a bind mount stays put. When the namespace cannot be made, each test must still skip and not fail.